When the disk fills up in the middle of appending a QSO to the log, or the sync after the write fails, the log keeps the first bytes of the new line. The next append then closes those bytes into a broken line. A failed append should leave the log exactly as it was before, byte for byte, and still report the original error. Reading long logs also needs to cost less: the whole file should not be held in memory or copied again just to walk its lines, and a small file should not require reading a large one whole.

Today `appendDurably` opens the file with O_APPEND, calls `writeAll` and then `sync`, and lets any `IoError` escape. If a write puts down only part of the content before failing, or if the sync fails, those bytes stay in the file. The file's own comment says appends never glue onto a last line without its end, but that guard cannot help here: the partial bytes form a new unfinished line, and the next good append finishes it. The fix is to read the descriptor's length before writing. If writing or syncing throws, I truncate back to that length, sync, and rethrow. I use `ftruncate` on POSIX and `_chsize_s` on Windows, and the length comes from `fstat` or `_fstat64`. Writing each append through a temporary file and `replaceAtomically` would also keep the log whole, but it rewrites the entire log for every QSO, which is the cost I want to avoid. The cut-back runs while the first error is being reported, so it has to be noexcept and must not hide that error. If the length is unknown (-1), I skip the cut, because truncating to a guess is worse than doing nothing.

To test this I need a way to simulate a short write. The fault hook only fails a call outright, so I add a PartialWrite op. When the hook answers non-zero for it, `writeAll` writes the first half of the data and then throws with that error. To support that, the raw write loop with its EINTR retry moves into a private `writeOnce`.

On the reading side, `readToEnd` sizes its string to the file's size. Once the string is full, it grows it by 64K before the final read that returns 0, so a long log gets copied one more time for nothing. I size the buffer at the file size plus one and cap it by a limit. Then `readAll` becomes the unlimited case of a new bounded read, which callers can use for small files that must never pull in a large one. The read loop with its EINTR handling moves into `readSome` so the streaming reader can reuse it.

`splitLines` tests every byte, and `readLines` keeps the whole log as strings. I add a line walker that finds CR and LF with memchr. It remembers each next position until the line start moves past it, so a file of lone CRs with one LF at the end is not rescanned for every line. `splitLines` and a new piece-by-piece `forEachLine` both use it. That reader reads pieces of 1<<18 bytes and emits lines only up to the last LF, because a CR at the end of a piece may still be the first half of a CR LF. It searches only the newly read piece, so one very long line is not scanned twice. An empty file still yields one empty line, as `splitLines` does. A file with no LF at all stays held until the end; that is correct, just not streamed.

Other code has to move along with this. The operator view and its sorting probably need to take string_views of the log's own bytes, which means `sortNoCase` and `sortedPosition` need string_view overloads. `compareNoCase` can skip an equal common prefix eight bytes at a time, since log lines often share their date and time.

The tests should cover three failures: a short write and a failed write with ENOSPC, and a failed sync with EIO. Each should run against a log ending without a line end and against one ending with CR LF. The test should check that the error code is kept, that the file is unchanged byte for byte, and that the next append produces clean CR LF lines. For the reader, `forEachLine` should agree with `splitLines` when a CR LF is split across a piece boundary, for lone CRs, and for an empty file.